The `--markers` and `--frames` options in the command-line parser each have their own copy of the same parsing code. They differ only in the error wording and the step kind they record. Merge them into one shared path so future fixes apply to both options at once. User-visible behaviour and error messages must stay the same.

Today `ParseCommandLine` has two nearly identical branches. One handles `--markers` and the other `--frames`. Each asks `needValue("S:F")` for its value and returns `std::nullopt` if none comes. Each then runs `ParsePair` into `start` and `finish` and sets an error when that fails. Finally each pushes a step, `K::Markers` or `K::Frames`. The only real differences are "column numbers" versus "frame numbers" in the message and the step kind. Keeping two copies invites drift, so I'll match both flags in one condition and keep a boolean telling me which one it was.

The error text I build as `arg` plus the suffix, and it has to come out exactly as before, for example "--frames takes two frame numbers as S:F". I'm not moving any of this into a helper function. A local flag is simpler and matches the style of the existing `--from`/`--to` branch, which already shares one body. Tests should check both flags with a valid pair, making sure the right step kind and values come through. They should also check a malformed pair for each flag and compare the exact error string, plus a missing value for each.